pellux-tool's dump prints each record's class, ID, name and links, but none of its field values. To see what is actually stored (counts, texts, values, matrices), you have to open the HTML export or a debugger. The HTML pages are also hand-written per class, which is tedious for new classes such as the custom data types. Dump should print every record's fields, grouped by class with the base class first. The HTML pages should show the same fields, so the two views agree and each class describes its fields only once.

Today an object's inspection output lives only in WritePage, which each class overrides to open a table, add rows and close it, on top of its base's tables. The dump command in the tool sees only what the stream reader hands it: class name, own ID, optional name and the link IDs. So nothing textual about fields exists outside the HTML writer, and that writer emits HTML straight into a string, which is useless for a terminal tree.

I want one description of a class's fields that both consumers can use. I'll add a small plain structure: a list of groups, each with a class name and ordered name/value string pairs. A virtual DescribeFields on CObject fills it, and each class calls its base first and then begins its own group. That gives the base-first order for free. CObject adds nothing, because its part is the record header, which dump already prints. I could instead parse the HTML or add a second per-class text writer, but both duplicate work. Strings keep the structure neutral: dump prints them raw, and the page escapes them with HtmlText.

For HTML I'll give CObject a protected WriteFieldTable. It calls DescribeFields and writes only the group whose class name matches the given RuntimeClass, using the existing OpenTable, AddRow and CloseTable. A ZO_DEFINE_PAGE macro then defines WritePage as the base's WritePage plus WriteFieldTable with its own kClass. The existing page chaining still decides table order, and each class emits only its own table. Matching uses strcmp on names, so two registered classes sharing a name would collide. That seems acceptable, but probably worth a look at the registration code. Note the cost: every level re-runs the full DescribeFields chain, which is quadratic in depth but trivial for inspection. Links inside fields need a readable form, so I'll add a free LinkName giving the class name plus the quoted name, " (no name)", or "none" for null.

While I'm here I'll add ZO_DECLARE_REFERENCES and ZO_DEFINE_REFERENCES. So many classes hand-write FindObject, FindAllObjects, the two broadcasts and ForEachReference, all as "base first, then my own counted references". A class can supply only ForEachOwnReference and get the rest generated. Search returns the base's hit before looking at own references, and it skips null references. The const search functions need a const_cast to reuse the non-const walker. That is fine because the visitor only reads.

Other pieces must follow. CCustomData, CAuthorInfo and CRawData get DescribeFields. CCustomData shows the data name ("none" when absent), its two values and its next link. CAuthorInfo shows its five texts. CRawData shows its byte count. The two subclasses get ZO_DEFINE_PAGE plus their record read, write and size. The stream reader must fill a FieldList per record so dump can print "Class.field = value" lines under each record, indented one level deeper. I'll also add the animate command to the tool while touching its usage text.

Tests should pin down a few things. Group order in dump should be base first. A null link should print "none", and a missing name should print "(no name)". An HTML page should carry each class's table exactly once, with escaped values. For CRawData, a declared count larger than the remaining stream should fail cleanly instead of reading past the end. A round trip of author info and raw data should give back identical bytes.